The character slots and the girlfriend layer each carry their own copy of the standing-picture transition state: the shown, appearing and disappearing flags, the appear, silhouette and disappear parts, the stepping and drawing of those parts, and RestoreGraphics. The two copies differ only in what happens when a disappearance finishes and in how the still picture is drawn. Any fix has to be made twice, and the copies can drift apart. I want one shared implementation, with both layers behaving exactly as they do now.

Right now ADVCharacterSlot::Update and ADVGirlfriendLayer::Update both run the same block. It updates appearPart and, once that part finishes, sets shown and releases it. It updates disappearPart and, once that part finishes, clears shown and releases it. When neither part is left it clears appearing and disappearing, and then it updates silhouettePart. The only difference is that the slot also calls ResetScale and zeroes picture when a disappearance ends. Draw is duplicated the same way. When shown, it draws the silhouette if there is one, or the still picture if not. It then draws the appear part while appearing, or else the disappear part while disappearing. RestoreGraphics is identical in both classes. I am pulling all of this into a class template over the part type, ADVStandingTransitions, because the part types differ (PartsADVCharacter versus PartsADV彼女立ち絵). Both classes will inherit from it. The template holds the flags and the three unique_ptrs and gives StepTransitions, DrawTransitions and RestoreGraphics. StepTransitions takes a hook to run on disappearance, and DrawTransitions takes a lambda that draws the still picture. A virtual base would be an alternative, but the template keeps each part's concrete type and needs no vtable.

The members stay public under the same names. This matters because TakeShow and TakeDelete, the early return on appearing or disappearing, the girlfriend's resumeSilhouette assignment and the tests all still reach them. The slot's "picture == 0" early return must stay ahead of DrawTransitions. In the slot, the order inside the hook must stay ResetScale and then picture = 0, as it is now. The headers can drop <memory> and take the new include. The slot header gains <string> for its u16string use. Some inspection and pixel helpers in the slot tests look like they move to shared ones (WatchShow, WatchDelete, ScreenPixel). So the tests should still pin down the kind of appear and disappear part, the update at which the picture is shown or gone, the presence of a silhouette, and exact blending, for both layers.